Saving a thermal frame as a BMP makes every caller supply a path buffer just so it can print an error message afterwards. Saving can also fail before anything is written, merely because the folder name plus file name does not fit that buffer. Saving should report its own write failures and return the reason, and a frame should not be lost only because its full path is long.

Right now `save_bmp` builds the bare file name "thermal_NNN.bmp" for `write_picture_file`. It then also formats "<dir>/thermal_NNN.bmp" into the caller's `BmpPath` through `format_bmp_path`, and returns ENAMETOOLONG if that does not fit. The write itself only takes the folder and the bare name, so the full path exists solely for the capture loop's "cannot write %s: %s" message. That ties a real failure mode to a string nobody writes to, and every caller, including the benchmark, has to declare a buffer. I'll have `save_bmp` print "cannot write %s/%s: %s" from `folder.name`, `name` and `strerror` itself, drop `BmpPath` and `format_bmp_path`, and take a plain `int` index. The capture loop then collapses to counting a lost picture when the folder is unusable or the save returns nonzero.

I'm also dropping the clamp in `build_bmp_image` and stating the contract instead: lo <= hi <= 65,535. This is only sound if `frame_range` really guarantees it, so I need to check that. Tests should cover several things. A failed write returns the errno value and prints the folder/name message. A long folder name no longer blocks a save. An image built with lo equal to hi is well formed.